The fetch benchmark carries its own copy of the ten-column SELECT, its own loop that reads and checksums every row of an open dataset, and its own Qt-side query-and-sum routine. Other benchmarks over the same BENCH10 tables need exactly this logic, sometimes for only a limited number of rows. Keeping private copies invites drift between benchmarks that should measure identical work. This benchmark should use shared bench helpers, with unchanged results and timings, and Qt query failures should say why they failed.

Right now the file builds its SELECT in a local SelectSql(Backend). For Firebird it uses a global firebirdTable, filled in main from bench::Firebird10Table(kRows); for the other backend it uses BENCH10_<kRows>. OurFetch opens a unidirectional TADQuery, takes FieldsOf, and loops to Eof calling ReadRow and Checksum. QtFetch opens a forward-only, high-precision QSqlQuery, prints a bare "Qt's query failed" and exits on error, then sums rows the same way.

I am moving all of this into the bench namespace. SelectSql(rows) always names BENCH10_<rows>, and its header comment says that holds on either backend. So the Firebird branch and the firebirdTable global are unnecessary, provided Firebird10Table really creates the table under that name. I still call Firebird10Table(kRows) in main for its setup side effect and drop its return value. SumRows(TDataSet&, limit) and QtSumRows(backend, sqliteFile, sql, limit) take an optional row limit, so benchmarks that read only part of a table can reuse them. I could have moved the loops unchanged, but a default limit of -1 keeps this file's calls short and still reads every row. The loop stops when i equals limit, and a negative limit never matches. QtSumRows also appends lastError().text() to the failure message.

OurFetch now opens the query and returns bench::SumRows(q), and QtFetch becomes a one-line call. A check should confirm that both paths still return the same checksum for kRows rows on each backend, as before. It should also confirm that a Firebird run still finds the table by the BENCH10_<rows> name. That name change is the one behavioural risk here.